When verified digits cannot take their final name, the set's folder and the single file each try to rename the run's temporary to a kept name and then build the stop message. Each does this with its own copy of the logic, and the wording has started to drift between the two. The same is true of the fallback that looks first and then does a plain rename when the no-replace flag is refused. Both outputs should behave and report alike, with one place to maintain.

Right now partial_set::keep_digits and partial_file::keep_digits each do the same work. They call rename_no_replace_at to move the temporary to kept_name, pick the full path of whichever name now holds the digits, and build the same two-branch message under "Unable to rename file." Only the noun changes, folder or file, and the last sentence is worded differently in each. exchange_whole, for its part, copies the fstatat-then-renameat sequence that rename_no_replace_at uses after EINVAL, ENOSYS or EOPNOTSUPP. It needs that copy because it gets its flag error from a test hook, not from the real call.

My plan has two parts. First, I move that look-then-rename tail of rename_no_replace_at into its own exported function, and exchange_whole calls it instead of duplicating it. Second, I add one helper that does the rename to the kept name and returns the qm_exception, with a bool that chooses "folder" or "file". I want the exception returned, not thrown. Each caller still has to forget its cleanup, clear the temporary and close its descriptors (close_all for the set, the lock for the file) before throwing. I do the rename before that cleanup, as today, so the cleanup registration still covers the temporary while it is being moved. The message wording becomes shared, so the set's text changes in both branches and the file's in one.

The shared helper needs narrow in scope, so the local narrow in the output-name file can go, with that file using digits::narrow instead. The header that declares the helper also has to include the exception header. For tests, I want to pin three things: the kept-name path and text when the rename succeeds; the fallback text that names the temporary when it fails; and that exchange_whole still treats an existing target as EEXIST under the hooked refusal.